When a defect in the shared database names a user who has since been deleted from the user lists, sending its notification mail trips an internal assertion ("illegal to address" or "illegal from address"). A mail to or from a vanished user is an ordinary situation in a shared database, not a program fault. It should not be treated as one. The defect should still save, and the mail should simply not be sent. The user should get a warning that names the defect and says which side of the mail, To or From, refers to which missing user id, and then carry on working.

Today SendNotification asks ResolveMailRecipients for an optional address string. When the record's ToID is no stakeholder, the lookup asserts. SendByMapi and SendByTool each call MailSender themselves, and that asserts the same way for an unknown FromID. So the unknown addressee surfaces as an assertion exception from ResolveMailRecipients, and the unknown author deep inside the transport functions, long after the decision to send. The cause is that the lookup helpers treat a missing stakeholder as an invariant, when the shared database allows users to be deleted while defects still refer to them by id.

I could catch the assertion exception in SendNotification, but that leaves assertions meant for real bugs doing the work of control flow. Instead the composition helpers should report absence as data. ResolveMailRecipients will return a small struct holding the addresses and an addresseeMissing flag. MailSender will return a pointer, null when the author is gone. An empty addresses field keeps its old meaning of "nobody to notify", which is why a plain empty optional is not enough: "no address on file" and "no such user" must stay distinct. The first returns true quietly. The second warns.

In SendNotification I check the addressee first, then the sender, before any attachment or method work. Both failures go through one small helper that shows a warning box built from msg::MailUserMissing with the defect id, the field name ("To" or "From") and the id, and then returns false. Resolving the sender once there also lets me pass it into SendByMapi and SendByTool as a reference, so the transports no longer look it up. That removes the duplicated lookup and the last path to the old assertion. The check for a disabled mail method still comes first, so a machine without mail never warns.

One edge case matters. When explicit recipients were typed by hand, the addressee is irrelevant. ResolveMailRecipients must return that text without consulting ToID, so a deleted addressee does not block a hand-addressed mail. The sender is still needed in that case, so a missing author warns either way. The message id probably needs adding to the message tables.

Tests should pin down several things. ResolveMailRecipients must distinguish a known addressee, one with no address, a missing one, and a missing one overridden by explicit text. MailSender must yield null for an unknown author. At the notifier level, I want cases for a deleted addressee and a deleted author under both mail methods, including a save made by the periodic refresh rather than the user. Each case should check that the defect is stored, that nothing reaches the transport or runner, and that the warning names the right field and id. That needs the recording transport and runner shared from a test helper.